Running a report is slow because every template call and every `env` name is looked up by its text each time it runs. A report makes hundreds of thousands of such lookups. The environment's current cache is keyed by where the name sits in memory, and that is fragile because text compiled by `execute` can later occupy the same memory. Call targets and simple environment names should be resolved once, when the template set loads, so that a run finds them by number.

Today `LoadText` clears `templates_`, compiles each template and returns whether that went well. Nothing resolves the names the compiled code refers to. A `tmpl` node still carries only the callee's name, so a run probably has to call `Find` on each call. An `env` expression reaches the environment as text and costs a hash lookup or a hit in a cache keyed by pointer. The syntax node is gaining a `link` field that starts at `kUnlinked`. I will fill it in only after every template of the set is compiled, because a template can call one defined later in the text. For `tmpl` the link is the callee's position in `templates_`. For an `env` whose name is a single part, meaning `second.node->first` is not itself a node, the link is a dense number. Each name gets the next number on first appearance and is recorded in `envNames_`, and the same name gets the same number in every template of the set. Numbering per set rather than per template lets the environment match each name to a table position once. The temporary map is keyed by views into the code pools, which stay alive while it exists.

There are edge cases. A missing callee gets `kNoTemplate`, which differs from `kUnlinked`, so a run can still report that the template is missing. An `env` whose name has several parts stays unlinked and is resolved by name. `envNames_` must be cleared on reload so numbers do not pile up. Linking also runs when `ok` is false, as long as some templates were added. Code compiled by `execute` is not linked here, so the run probably needs a fallback by name for `kUnlinked` nodes; that still needs a look. Tests should pin down calls to later-defined and missing templates, the same name getting the same number across templates, numbering that restarts after a reload, and `execute` text that still works.